Device mode, in which the library sends read, write, control and notify requests to a real device, has no end-to-end test against the device simulator on the veth pair. Today only the simulator's own answering is checked. I want tests proving that requests reach the device and come back correctly, in order and in full. They should cover a group of fifty simulated devices answering a multicast read, an address that never answers (timeout and retry count), `LCMPEnd` ending a blocked request at once, a dropped request answered on retry, and a very large read.

The veth test file already has a `DeviceOnVeth` fixture. It starts the simulator with arguments, knows `kFirstDevice`, and collects callback answers through `Take`. `DropEveryIgnoresEveryNthRequest` shows the simulator's `--drop-every` option working. All of this tests the simulator as a responder. Nothing yet drives the library's public request calls in device mode over a real socket. The transaction tests in the other file use a fake link, which covers timing and sequencing but not real framing, real MAC addresses or the receive thread.

I add a small helper that builds an `LCMPValueList` from byte vectors, calls one of `LCMPRead`, `LCMPWrite` or `LCMPControl`, and copies each result entry's type, source MAC and value into the existing `Answer` shape before freeing both lists. Notifications go through a global callback guarded by a mutex and condition variable, so the test can wait with a deadline and not sleep. The expected values come from a table that I take to be the simulator's default parameter table. The read of ids 0x01, 0x99 and 0x05 checks that the unknown id is simply absent, leaving two entries.

The request mode is process-wide state. A derived fixture therefore switches to `LCMP_REQUESTS_DEVICE` with a per-test timeout and attempt count, and always restores `LCMP_REQUESTS_LOCAL, 500, 3` in `TearDown`, as the fake-link tests do. Otherwise a failing test would leave later tests in device mode.

To count retries I read `lcmp::lcmpOpcodeNumSeq[0]` before and after a request, so the file now includes `transaction.h`. The difference is cast to `uint16_t` so the counter can wrap. With mode (100, 2), a silent address must give `LCMP_ERROR_TIMEOUT`, no entries, and exactly two sends. With `--drop-every 2` and three attempts, the second request is dropped, and the retry must then succeed after two sends. For `LCMPEnd`, I start a request with a 60-second timeout on a thread and spin on `lcmp::gOutstandingRequests` until it is really waiting. I then end the session and expect `LCMP_ERROR_SOCKET_NOT_OPENED` both from the blocked call and from a fresh one. That pins down that ending does not wait out the timeout. I use `std::thread`, `std::this_thread::yield` and `std::sort`, hence the two new includes.

The subscription case follows the new `LCMPNotify` path. The subscription is installed before the message leaves. A write to 0x05 must then bring a notification carrying the written bytes from the device's MAC, and a read-back must return them. Every answer must also reach the opcode callbacks exactly once. I sort the six opcodes, compare them with 353, 353, 355, 357, 358 and 359, and check that no seventh arrives within 100 ms. Opcode 359 is the device's notify response, which per the new code is not awaited but delivered to callbacks.

The group test starts fifty devices with `-n 50`. A multicast read with a single attempt must collect fifty entries from fifty distinct sources. The last test reads ten thousand ids in one call. The answers together are probably larger than a single 16-bit record area can describe, so this pins down that the library's splitting and reassembly keep every entry in request order. The check compares each entry against its id, stopping at the first mismatch.